The application speaks French, but whether Qt's own dialogs (the file dialog especially) come out in French depends on a few lines buried in main() that load Qt's translation. Nothing checks this. A French user can get a file dialog saying "Look in" and "Cancel" without anyone noticing. I want that translation step to be something a test can exercise. I also want a test that opens the real file dialog and confirms it shows French labels and buttons, and that the English ones are gone.

Today main() builds a QTranslator and calls load with QLocale::French, the "qtbase" catalogue, the "_" prefix and QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. Because all of this lives inline in main(), no test can reach it. The tests can drive a QFileDialog offscreen through whenShown, but they have no way to put Qt into the same language state the program uses. If the translations package goes missing, or the file name is wrong, the load quietly fails. The dialogs then fall back to English and nothing reports it.

I'll move that load-and-install step into a small function in the Qt platform layer. It takes the caller's translator and returns whether the load worked. main() calls it and ignores the result, as it does now. The test calls the same function, so both go through one code path instead of the test copying the load arguments. The translator stays owned by the caller because it has to outlive its installation. That also lets the test remove it afterwards with QCoreApplication::removeTranslator, so later tests run in English again. main() no longer needs QLibraryInfo.

The test asserts that the install succeeded, with a message naming qt6-translations-l10n. A missing package then shows up as an explanation, not as puzzling text mismatches. It opens a file through QtUserInterface with a filter and a temporary folder as the starting point. It collects the text of every QLabel and QAbstractButton in the dialog, then rejects the dialog. It expects "Voir dans :" and "Annuler", and no "Look in" or "Cancel".